On a machine without a battery, the timeline and week screens show a Battery or On battery tile that only reads a dash and "No battery". That tile should be left out entirely. The gallery should show how the remaining three timeline tiles lay out at both wide and narrow widths.

The timeline presentation now drops the Battery tile when hasBattery is false. For the CPU fixture that leaves CPU, Power and Sleep, three tiles where the layout used to always get four. Today the gallery has only one timelineCpu entry, at wideWidth by 660. A three-tile grid is exactly where layout might go wrong. At the wide width the three tiles should share a single row. Below 720 they should stand two to a row, with Sleep alone on the second row. The wide snapshot alone would not show that second case.

So I will give timelineCpu the same pair-loop treatment the plain timeline entries use. It gets wideWidth by 660 and narrowTwoTilesWidth by 1100, with a comment that this is the batteryless desktop. The other CPU variants, timelineCpuNoReports and timelineCpuPastDay, stay single and wide. The screen test probably should pin the geometry. At 952 it checks one row, the first tile's width close to (952 − 2·14)/3, and the last tile's right edge close to the first tile's left edge plus 951. At 700 it checks the third tile under the first, with the first tile's width close to (700 − 14)/2.